Opening a photo too large for the available memory sometimes reports "Failed to load image:" rather than "Image too large for available memory:". That happens when the decoder runs out of memory and hands back an empty image with a reason instead of throwing. The batch run in the app, the command-line batch and the single-file open should all name a memory shortage correctly and use the same wording, so users know the file itself is fine.

In BatchMode::load the worker thread calls gfx::DecodeFile(file) and treats only a thrown std::bad_alloc as "too large". Any other null image becomes "Failed to load image: ". The decoder can also fail for lack of memory without throwing. DecodeData sets an error string, now meant to be kNoMemoryForImage, and returns a null image. That reason is thrown away because DecodeFile is called without an error out-parameter. The same flaw sits in DocumentActions::openImageFile and the command-line load port, and each of them builds its own message.

I'll pass &cause to DecodeFile in the worker and carry it, along with a noMemory flag from the bad_alloc catch, through the posted hand-back to the UI thread. Whenever the image is null, the message comes from one shared helper, LoadFailureText. It says "too large" if either signal is present and "Failed to load image: " otherwise. Carrying the cause, rather than growing another bool, keeps every caller on one rule. The catch no longer decides the message on its own. Because of that, a bad_alloc leaves the image null and we still fall through to the isNull branch. The lambda signature and its capture list in post() both change.

A test should open a large JPEG, written small on disk, in a child process with a memory allowance, and check that the "too large" text is what gets told.